The node row selection builds its window bounds again for every point and every window. With the host's number type, each bound is a host value that has to be made, so this work grows with the number of points for no benefit. The bounds should be made once per call. The rows picked and the order of the host's comparisons must stay exactly the same.

Right now node_rows loops over points and, for each of the two windows, builds `lo` from the window's `lo` and `hi` from its `hi`. For node 2, `hi` is `Num(0)` instead. Then it runs the window, distance and bed-line tests. For double this is cheap. For the host's number type, every construction is probably a host conversion, so two per test, repeated for every point. The doc comment even says the window's ends are made for each test. The bounds never change across points, so I'll build two small arrays of `Num` once, `lo` from kSingleNode1.lo and kSingleNode2.lo and `hi` from kSingleNode1.hi and `Num(0)`, and index them by `w`. I'll also drop that part of the comment.

The condition keeps its `&&` order. So `line_at` is still only called for points that pass the window and distance tests, and node 1's test still runs before node 2's. Node 2's upper end stays the int 0. One thing needs a look: whether any host-side code or test counts how many host values are created, since that count now falls. A test should check that both number types give identical row lists before and after. It should also check that the calls to `line_at` happen in the same order.